Thread titles on the viewer's home page, where kept threads are listed, are inserted as markup instead of text. A title containing something like "<i>x" is rendered as HTML and can break the page's layout. Titles should appear exactly as written, with angle brackets shown literally, so a forum post cannot alter how the home page looks.

The home page probably builds its list of kept threads by putting each title straight into an HTML string. A title with markup characters is then treated as tags. The fix is to escape each title where it goes into the home page HTML, probably with Qt's HTML escaping, so that "<" becomes "&lt;" and ">" becomes "&gt;". Sanitising titles when they are stored would be the wrong place: the stored title should stay exactly as the forum sent it. Other places that put forum text into HTML, such as link text or attributes, still need a look for the same issue.

For the test, in GosAreKeptListedForgottenAndOpenedOffline, I change thread 1000001 through forum.ChangeThread so its title ends with "<i>x" before the viewer fetches it. The home page should then contain "&lt;i&gt;x" and no literal "<i>". The existing ordering checks, the ">600<" check and the forget flow should still pass unchanged.